The dialog still works with ANSI paths. A file whose name the ANSI code page cannot spell, for example "Amélie.avi" on a code page without é, either reaches the engine as a look-alike or "?" name or has to go through a separate UTF-16 workaround in the chooser's hook. Only the command line passes UTF-8 paths, and it must switch the file layer into that mode at start. Both front ends should give the engine UTF-8 paths, and any name should open on Windows whatever the code page. The dialog should show and handle names in UTF-16 from start to finish.

Today the Windows file layer keeps a global flag, Utf8Paths, set by UseUtf8Paths. When the flag is clear, Win32Open, Win32GetAttributes and Win32SetAttributes hand the path straight to CreateFileA, GetFileAttributesA and SetFileAttributesA. When it is set, they call Widen, which uses MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and then call the W functions. The dialog leaves the flag clear, so every path it opens goes through the ANSI code page. That is why it needs the RememberWideName hook, ChosenWideName and FileNameShown to show the real name while it opens something else.

The fix is to have one convention everywhere: paths are UTF-8 and are always widened. The dialog moves to the W APIs throughout. It keeps FileName as UTF-16 and converts it to UTF-8 just before ProcessHeader. Going through UTF-16 to UTF-8 and back has to return the same name. So in both directions I want the project's own converter in wide_text.h, not MultiByteToWideChar. Then one piece of code sets the rules for both halves of the round trip, including how invalid input is treated. I could keep the flag and switch the dialog to UTF-8 only, but then the mode flag, its ordering requirement at start-up and the ANSI branch would stay alive for no gain. With the branch gone, UseUtf8Paths has no work left to do, so it goes, and the header comment now describes UTF-8 as the only path convention.

Widen has to handle the edge cases itself. Utf16FromUtf8 gets strlen(path) bytes and room for WidePathSize - 1 units, so one slot is always left for the terminating zero, which I write myself. A negative result means the text is not valid UTF-8, and I treat that as failure. I also reject a count at or above WidePathSize in case the converter reports the full needed length when the buffer is too small. When Widen fails, Open returns NoFile and the attribute calls return false, so a bad name opens nothing rather than some other file.

Other places need to change at the same time: callers of UseUtf8Paths in the command line, the chooser, the main dialog's OnOpen and Redraw, and the GUI tests, which probably still search for windows with ANSI captions. The tests should check that a name the code page cannot spell opens through the file layer. They should also check that a path of exactly WidePathSize - 1 units fits while a longer one fails, and that malformed UTF-8 makes opening fail.